This header defines its own AudioFormatID type and kAudioFormatLinearPCM / kAudioFormatMPEG4AAC constants. Any translation unit that also pulls in the system AudioToolbox headers gets conflicting redeclarations and fails to build. The header should use Apple's real definitions so the two can be included together.

Right now the header declares a local `AudioFormatID` alias to `uint32_t`, plus inline constexpr `kAudioFormatLinearPCM` ('lpcm') and `kAudioFormatMPEG4AAC` ('aac '). Callers use these with `AVFormatIDKey` when they build recorder settings. The system AudioToolbox headers already define the same names: the constants as enum values and the type as a typedef. Once both are visible in one file, the constexpr variables clash with the system enumerators. I could guard the local copies or rename them, but that keeps two sources of truth. The simpler fix is to include `<AudioToolbox/AudioFormat.h>` and delete the local copies, so the values come from the SDK.

Anything that relied on the local `uint32_t` alias should still compile, because the system `AudioFormatID` is also a 32-bit unsigned type. The project's build probably still needs to link or search the AudioToolbox framework, and that needs a check. A test should include this header together with AudioToolbox in one translation unit, and it should confirm that `kAudioFormatLinearPCM` and `kAudioFormatMPEG4AAC` can still be boxed into the settings dictionary under `AVFormatIDKey`.